The audio visualiser repaints on every timer tick, even when nothing on it has changed. With no audio arriving, or with the product bypassed, the editor keeps redrawing the same picture and burns CPU for nothing. It should leave the picture alone once it is up to date. It must still redraw promptly when anything visible changes: a new block is pushed (even a silent one), drawing is switched off or on, the frame colour changes, or the channel count changes. A test should pin down both halves of this behaviour.

Today `timerCallback` calls `repaint()` unconditionally, so an idle or bypassed visualiser is repainted at the timer rate for as long as the window is open. Some triggers can't simply call `repaint()` themselves. `pushBuffer` runs on the audio thread. `drawingEnabled` and `frameColour` are public members that callers assign directly, with no setter to hook into. So the timer is the natural place to decide. It should compare a snapshot of what would be shown against what was last painted. That snapshot is a generation counter bumped by `setNumChannels`, `setBufferSize` and `clear`, the drawing flag, the frame colour, and a running count of stored entries summed over all channels. Counting entries rather than comparing samples matters because a silent block is still new content. The count only moves on the storing thread, so relaxed increments should be enough.

The test is in this file. It uses a small subclass that counts calls to `paint` and puts the component on the desktop. It pumps messages through a shared helper until the first paint arrives. Window systems may send more than one exposure at the start, or a partial one followed by a completing repaint. So rather than expecting silence straight away, the test pumps in 200 ms stretches, up to 20 of them. It requires that some stretch passes with no paint at all. If the paint count never settles, the failure message should say it is still repainting with nothing new to show.

After that, the test applies each change in turn and expects a paint to follow, with a scoped trace naming the change. The changes are pushing a cleared one-channel block, switching drawing off, changing the frame colour, switching drawing back on, going to two channels, and pushing again. The last push checks that the count still advances after the channel set has been replaced. I need `<functional>` to hold the actions, and the message pump header.